With thousands of notes, searching feels sluggish. Every keystroke in the search field scans every note on one core, so typing lags on big collections. Filtering should be faster for large note sets and still return exactly the same matches, in the same sorted order, as it does today. Small collections should not get slower.

Today filteredNotes folds and trims the search text and returns m_sortedNotes untouched when the query is empty. Otherwise it walks every note in order and appends those whose matches(query) is true. That linear scan is the whole cost per keystroke. I plan to split it across two threads: record per-note hits in a std::vector<char> indexed by position, let a second std::thread scan the upper half while the calling thread scans the lower half, join, then build the result list in index order. Order stays identical, and each thread writes only its own slots. I avoid appending to a QList from two threads. I use char rather than vector<bool> so neighbouring writes never share a byte. I also skip a thread pool or QtConcurrent, since one extra thread is enough. Thread startup costs something, so I only go parallel at or above a threshold, parallelSearchThreshold in the header, set at 4000, and only when hardware_concurrency reports more than one core.

A test should create more notes than the threshold with scattered hits, including the very last note, so the upper half's boundary is covered. It should check that the titles come back in the expected sorted order and that clearing the search returns every note. I should confirm that Note::matches is const and safe to call concurrently on a shared list.